The Student's t 95 % quantile table exists in two places: the benchmark library and the analyzer each carry an identical copy. If one copy changes, the benchmark's intervals and the analyzer's lines can quietly disagree. There should be one shared definition used by the benchmark, the analyzer and the bench app.

In this file, MeanWithInterval builds the half-width of a 95 % interval from bench::StudentT95(result.values - 1), the sample standard deviation and √n. That function lives in the bench library. The analyzer has its own private copy with the same table, the same `degrees < 1` → INFINITY case and the same fallbacks above 30 degrees. The analyzer's comment admits it copies "as the benchmark takes it". The results_format module already sits under both the benchmark and the analyzer, and its header says they build on it and it on nothing of theirs. So I am moving the function there. I am not making the analyzer depend on bench, which would cut across that layering.

Here I include results_format/results_format.h and call results_format::StudentT95. The bench declaration and definition go away, along with the analyzer's copy, and their callers switch over. The <array> include moves from the header into the .cpp, where the table now lives. A test should pin the table values at a few degrees, the 30/60/120 boundaries, and infinity for degrees below 1, so MeanWithInterval's output stays unchanged.